An image view should be able to carry an arbitrary value supplied by its owner, such as a record, a shared object or a plain number, so the caller can retrieve it later without keeping a separate map. The view should keep that value alive while it holds it, release it when a new one replaces it, and release it when the view is destroyed. Today the views test suite has nothing that pins this behaviour down.

ImageView lets an owner attach a value, and I want the views suite to state the contract exactly. The accessor returns a std::any. A new view returns an empty one. setAssociatedObject takes any value. The ownership rules matter most: callers hand over shared pointers and then drop their own copies, so the view must own the value and not just point at it. A stale value that stays alive after replacement, or after the view dies, is a quiet leak that nobody would notice.

The test uses a shared_ptr<QString> and keeps only a weak_ptr to watch its lifetime. After handing the value over and resetting the local pointer, the weak pointer must still be live, and any_cast to the shared_ptr type must give back "first". Setting a second value must expire the first. Setting an int must expire the second and read back as 42, which checks that the stored type really changes. Finally, a third value must expire when the unique_ptr holding the view is reset, which covers release on destruction and not only on replacement. Whether ImageView itself needs changes to pass this still needs a look.